The rounded corner for list rows and cells, max(6, medium radius − 6), is written out again and again across the widgets. Some places compute it inline, and others borrow it from a picker-only helper even though they are not pickers. I want one shared, general definition that every widget row uses, so the rounding stays consistent and the theme rule only has to change in one place.

In this file, the time cell rounds its centred node with qel_picker_row_radius(ctx). The wheel node loops over n->radii and assigns the same value to each corner. The helper sits in the picker shared pieces, yet the form section header and the popup item rows use it as well. Tab nodes, header rows, title nodes, option rows and qel_node_selectable_row each recompute max(6, radius_medium − 6) inline, the option rows with std::max and the rest with fmaxf. The formula belongs with the general node helpers, next to qel_node_round and the scaled sizes, not with picker payloads.

I'll move it into the widget node helpers as qel_row_radius and delete the picker version and its declaration. Picker_nodes.cpp then no longer needs <cmath>. Every caller switches to the new name. I'll also replace the hand-written loop over radii with qel_node_round. That should set all four corners to the same value the loop did, but I need to confirm qel_node_round does nothing beyond that. The value stays exactly max(6, medium − 6). A test should confirm the floor of 6 holds at small theme radii, and that rows and cells render with unchanged corners.